The model tests build their input series with private helpers from the test support code, `palvex_test::vec` and `palvex_test::std_vec`, which convert between plain lists or `std::vector<double>` and the library's value vector. Each test file has to import these helpers separately. The conversions are generic and belong with the data types, not with test plumbing. The tests should use one shared conversion in both directions. No test expectation or model behaviour should change.

Today every model test file, for the linear predictor and trend, Winters, the residual producer, the residualizers and the combined series, has `using palvex_test::vec;`. It wraps a brace list or a `std::vector<double>` with `vec(...)` before handing it to `setValues`. The residualizer tests also use `std_vec` to turn `getValues()` back into a `std::vector<double>` so `EXPECT_EQ` can compare it. These are generic conversions, so keeping them in the test namespace means tests depend on a private name, and anyone outside the tests has to write their own.

I'm switching the calls to `make_vector` and `std_vector`. The call sites leave them unqualified, so they must resolve through the existing `using namespace norva::data`, probably as conversions that live with the data types. That lets me drop the `palvex_test` using-declarations for them. Only `StubPredictor` and `TableTrend` stay imported where they are used. I could leave `vec` as a thin alias, but I won't keep two names for one conversion.

The inputs cover several shapes: brace lists, named vectors, an iterator-range copy of the first ten Fibonacci values, and a list containing a quiet NaN in the Winters test. `make_vector` has to keep order, length and NaN as they are. Empty input still goes through `doubleVector()` directly. I still need to check whether anything else in the project uses `vec` or `std_vec`, and whether those helpers should be removed from the test support header. The existing expectations stay the same, so they pin the round-trip. A small direct test that `std_vector(make_vector(x))` equals `x`, including an empty list, would make that explicit.